The program's message boxes look out of place under some desktop styles. Those styles put a stock icon, such as a check mark, on the OK button of dialog button boxes. The rest of the program's buttons are plain text, so the message box's OK button looks unlike everything else the program draws. The box should still show its text and one OK button. Under any style, that button should have no icon and match the program's other buttons. A test should confirm this under a style that does add such icons.

Right now `productionMessageBox` builds a `QMessageBox` on the stack, parented to the active window. It sets the text and `QMessageBox::Ok` and execs the box. It never touches the button itself. When the style answers `SH_DialogButtonBox_ButtonsHaveIcons` with true, Qt gives the standard OK button its stock icon, and nothing in our code removes it.

The box is created and exec'd in one call, so a test cannot inspect it. I'll split construction out into a public `newMessageBox(text, parent)` in the platform namespace. It returns a `std::unique_ptr<QMessageBox>` that has not been shown yet, and after `setStandardButtons` it clears each button's icon with an empty `QIcon`. The production path then just execs what that function returns. I'd rather clear the icon on the buttons than override the style application-wide. A style override would reach every dialog and would fight whatever style the user's desktop picks. The header needs forward declarations for `QMessageBox` and `QWidget`, and the implementation needs `QAbstractButton`.

The test has to avoid passing vacuously on styles that never add icons. I'll wrap the current style in a `QProxyStyle` that forces the hint to 1. I'll then check that a plain `QMessageBox`'s OK button does get an icon, and assert on that so the test stops if it doesn't. After that I check that our box has the right text, exactly one button, that the button is `Ok`, and that it has a null icon. At the end I restore a fresh instance of the original style by name, so later tests are unaffected.